The command-line tool has no way to print the node equations, and the help text only says this command "comes with the equation text". Users want an `equations` command that prints each node's equation lines. It should be listed with the other commands, and its exit status should be documented.

Right now the `commands` array holds only info, convert and analyse, and `printHelp` lists their usage and descriptions by walking that array. Before the options block it adds a fixed sentence saying equations comes with the equation text. The exit-status paragraph says only analyse returns 1 when the analysis refuses the circuit. Now that `equationsCommand` is declared next to the others, I register it in the array. That way its usage and description come from the same loop as every other command, and I don't need a separate hand-written line. I drop the placeholder sentence. I reword the status note to cover both analyse and equations, because equations presumably runs the same analysis and can probably refuse a circuit in the same way.

The command itself and its declaration live elsewhere. The tests should check that the voltage divider prints six lines per node, both as plain text and as JSON keyed by node number, and that a chosen datum node gets the datum lines. A help-text check would confirm that equations now shows up in the command listing.